Timestamps in the ledger code are plain date-times turned into and out of stored text by hand at each site. The scheduled postings code is one of those sites. Each one decides on its own how a stored value is read, how "now" is written, and what an empty or unreadable value means. A schedule's last-run time, its start day and the dates of the postings it creates should be read, compared and written the same way as batch and correction dates. Then a run at a given moment gives the same result however the time was obtained or stored.

Right now the schedule code reads P3 and LastDate from dFinaTimer by calling store::parseSqlDateTime on the column's text. It writes "now" with store::sqlDateTime and a posting day with store::sqlDate. runDueSchedules takes a QDateTime. It decides whether to advance LastDate with now > s.lastDate, and it treats an invalid lastDate as "never run", falling back to today. The rest of the ledger code works the same way: batch drafts, stored batch changes, correction moments and the later-batch balance shifts all carry a QDateTime and format or parse it locally.

The trouble is that a QDateTime is richer than what the file holds. The batch draft code trims "now" to whole seconds so that it matches what is stored, but the schedule runner does no such trim. It compares a possibly sub-second "now" against a LastDate parsed back from text, so two ways of producing the same instant can disagree. There is also no single answer to "what does an empty or unreadable stored date mean". Here it is isValid(), elsewhere a separate flag. The fix is to move the whole project to one value type for a stored moment, store::Moment, and have everything go through it. That means fromStored to read a column, toStored and toString to write one, startOf and of to build one from a day, and isNull for absence. Day boundaries get named text helpers, dayStartText and dayEndText, in place of sqlDate(day) and sqlDate(day + 1).

I could keep QDateTime and just add trimming at this one call site, but that only fixes this file. The correction and batch code would keep their own parsing. A value type that the signatures require makes a caller that passes a raw QDateTime fail to compile, not drift quietly. So newScheduleDraft, saveSchedule and runDueSchedules take a Moment by value. ScheduleRow::lastDate becomes a Moment in the header. InsertedBatchesBal is called with Moment::startOf on the first due day rather than a midnight QDateTime, and its signature probably needs to change too. Callers that pass the current time still need a look.

Edge cases I have to keep. A NULL or unreadable LastDate still means "start from today", now through isNull(). When the clock is set back, today < lastDay still skips posting, and the update condition still only moves LastDate forward, or sets it when it was null. An invalid P3 still stores NULL. A valid one is stored as the day's start text. The runner stores LastDate through now.toString() in the UPDATE, while saveSchedule inserts it through now.toStored(). I need to confirm both give the same stored form, or a freshly saved schedule could compare differently from one that has already run.

Each generated posting still uses the day-start text for both of its date columns, so the batches sort the same way relative to other entries on that day. The accounts-touched tally and the posting count do not change.

Tests should cover the following. A schedule saved at a given moment reads back with that LastDate, and its P3 reads back as the same date. Running twice with the same "now" posts nothing the second time and leaves LastDate alone, including when "now" carries milliseconds. A null LastDate posts from today. A clock moved back posts nothing and keeps the old LastDate. The postings for the due days carry day-start dates, and the balances of later batches are recomputed from the first due day.